The watch tests cover the case where no notification service takes an alert with a test of its own, which builds a whole pane and a price crossing only to check that the alert lands in the program's own list. The late-value test already runs without a bus and produces an alert, so that path could be covered there instead. Several tests also reach the watch and the pane in two different ways. Fold the no-bus check into the late-value test, drop the separate test, and reach the watch and pane one way throughout, so the suite stays shorter and easier to read.

Today `unansweredAlertGoesToTheProgramsWindow` builds a `WatchedPane` with no bus and follows ENI above 14.5. It emits a reading of 14.6 and waits until the window's `alertList()` exists and is visible. It then checks that the list's model has one row, with "ENI" in column 1 and "sopra il livello" in column 2. Its only purpose is the fallback when nothing on the bus answers.

`lateValueIsCountedInTheMenuAndAlertedOnce` also builds `WatchedPane desk;` without a connection factory. When the value is late it raises an alert, and today it checks only `alertHistory()`: one row, with "non letto" in column 2. That alert has no bus to go to either, so it probably ends up in the same program list. The separate test exercises the same fallback with a second setup, and it says nothing about the case the late-value test already drives.

So I'm folding the check into the late-value test. There I wait until `alertList() != nullptr` equals `late`, and take the list's table model only when an alert is expected. The history row count stays checked. In the late case I join column 1 and column 2 of the shown model and compare the result with "ENI non letto". That shows the list carries what the history carries, as the removed test's comment said ("The window lists what 'Valori seguiti' lists"). I'm also updating the test's leading comment to say the alert goes to the program's own list when there is no bus.

I'm not keeping the separate test and only adding a history check to it, because that would still duplicate the setup for one fallback. Some things are lost. The explicit `isVisible()` check is gone; the list being non-null is the signal I keep. The "sopra il livello" wording for a crossing without a bus is also gone, though crossing words are still checked through `AlertSender::crossingWords` and in the desktop-notification test. One edge case matters: for rows that are not late, `QTRY_COMPARE` against false succeeds at once. It confirms there is no list at that moment but does not wait to prove none appears later. That seems acceptable, because the history count is checked right after and has to be 0.

The other part is tidying. `oneCrossingGivesOneNotification`, the phone-alert test and `marketChosenInThePaneMovesTheValue` each declare local `ValueWatch &watch` and `RecordingPane &pane` aliases. The late-value test already writes `desk.watch` and `desk.pane` directly. I'm dropping the aliases and using `desk.` everywhere. No behaviour changes: the same signals are emitted on the same objects and the same assertions are made, including `QVERIFY(!desk.watch.window().alertList())` when the desktop service takes the alert. The helper `followEniAbove(desk, ...)` already takes the `WatchedPane`, so it needs no change.

What the tests should pin down after this: for each `_data` row, the menu text and tooltip as before. A late value appears exactly once in the program's own list, as "ENI" and "non letto", and the list is absent when nothing is late. The history row count matches. A later reading clears the menu back to "Valori seguiti". The desktop and phone paths keep their existing assertions unchanged.